Statements that index one array by another array's element, such as x[h[j]], run slowly on the fast integer path. Each access takes several separate steps: x's address, the load of h[j], the index check and the position computation, and then the operator that uses the value. This is a common pattern in table-driven programs, and it costs a lot inside loops. I want such reads inside statements to run as one step, including when the value is used straight away by an arithmetic or comparison operator. Results and range errors must stay exactly as they are now.

At present juntaPassos walks the steps of a group. It joins a DUPLICA 1 and the SALTA that follows it into a CURTO, and it folds a statement's leading address into its final ATRIBUI_VARIAVEL. A read like x[h[j]] comes out as four separate steps: an ENDERECO for x, a CARREGA_VETOR for h[j] one level up, an INDICE two levels up, and a POSICAO with valor 1. Each one dispatches and moves the stack on its own, and nothing treats them as a single access. The idea is to recognise that run of four and emit one CARREGA_INDIRETO in its place. If a PILHA operator follows one level above the loaded value, I fold that in too as OPERA_INDIRETO_*.

I am putting the matching in a helper, indireto, instead of adding another branch to the inline chain in juntaPassos. The pattern has many conditions, and it also has to report how many steps it consumed so the caller can advance k and point each consumed step's novo entry at the same new index. The caller does this whenever the helper returns a count greater than zero. The same remapping approach is probably what keeps jump destinations correct after the merge.

The conditions need to be strict. None of steps k+1 through k+3 may be a jump target. The ENDERECO must satisfy Leitor::direto, so x sits at VAR k d. The CARREGA_VETOR must not be geral. The heights must go altura+1 and then altura+2. The POSICAO must have valor 1, dimensoes other than 0 and tamanho 1, which means x's elements are one word each. I build the merged step from the carga step, so h[j]'s own access stays intact. I put x's operand in indices[1].valor, as LOCAL when niveis is 0 and as NIVEL otherwise. minimo and maximo come from the INDICE. For the operator fold, step k+4 must not be a jump target, altura must be at least 1 so there is a left operand below, and the step's height must be altura+1. Its type must fall in the PILHA ADD..BIGEQUAL range, and I map it by offset to the INDIRETO form. I skip all of this when condicao is set and only match in statements, which matches what the header comment promises.

Elsewhere, carga() needs to map the INDIRETO form to CARREGA_INDIRETO, and escreveEndereco has to treat CARREGA_INDIRETO like the other loads, writing at altura 0. The enum macros gain the INDIRETO form and CARREGA_INDIRETO, and the static_assert moves to OPERA_INDIRETO_BIGEQUAL. The machine gets an INDIRETO load branch and the matching case. That branch reads h[j] through the direct path at topo+1, checks the value against minimo..maximo, reads x at base plus offset, and writes the offset and the length into topo[2] and topo[3], just as INDICE and POSICAO would have left them. Failure on either range has to keep failing exactly as before.

One thing to verify is that replacing the POSICAO's stack effects with those topo writes matches what any later step expects. The other is that changing the TipoPassoInteiro numbering doesn't break any table that is indexed by step type.

The test should compare program output against the reference for several uses of x[h[j]] inside loops, inside a procedure with a local j (so the NIVEL form is exercised), and with a constant index. It should include two error cases: h's index out of range, and an element of h that lands outside x's range. It should also count the resulting steps: four standalone CARREGA_INDIRETO loads and at least one folded operator, from t + x[h[j]].